The demo's temporary configuration directory always has the fixed name "vistrel-demo-…", and callers cannot find out where it lives. So the tests' own configuration directory helper cannot build on it. It has to do the same temporary-directory and XDG_CONFIG_HOME work on its own. We want one place that makes, points at and removes such directories. Tests should get directories under a name of their own and be able to reach the files inside.

Today `TemporaryConfiguration::create()` takes no arguments. It asks for the temporary folder, builds a pattern from the fixed "vistrel-demo-XXXXXX" and hands it to `mkdtemp`. It then points XDG_CONFIG_HOME at the result and, when the object dies, restores the variable and removes the directory. The directory's path sits in the private `path_` with no accessor. So `testsupport::ConfigDirectory` probably duplicates all of this, and its `defaultsFile()` and the other paths it offers have to come from that copy. As more benchmarks share one fixture such as `bench::NotesDesktop`, each with a `ConfigDirectory` behind `settings`, I would rather have a single implementation of the directory and environment handling.

I plan to give `create` a `std::string_view prefix` that defaults to "vistrel-demo". The demo keeps its current directory names without any change at its call sites. Tests can then ask for their own prefix, so their leftovers in TMPDIR are easy to tell apart. I also plan a const `path()` accessor, so `ConfigDirectory` can derive its files from the directory. The alternative is letting callers pass a whole pattern, but then they could forget the "XXXXXX" that `mkdtemp` needs. Building the pattern from the prefix keeps that detail inside. `ConfigDirectory` itself still needs rewriting on top of this, and I will note the link in the header comment. A test should check that the directory name starts with the given prefix, that `path()` equals XDG_CONFIG_HOME while the object lives, and that the directory is removed afterwards.